When an entry window with unsaved text is about to be left, only an explicit Yes keeps the text today. Pressing Esc or clicking the close icon on the question throws the typed text away, even though those mean "not now" everywhere else. Also, an unattended end, such as an interrupt, still shows the question and can refuse the end. Only an explicit No should discard the text. An unattended end should save what it can and never wait or refuse.

Right now SettleChanges saves first when it is unattended or when auto_save is set, ignoring any failure. It then compares the text's CRC and the mood against the stored entry, and if they differ it asks the confirmation question. So when unattended, it still falls through to the question whenever the save failed, which can block an interrupted end or return false. The answer test keeps the text only on tk::cm::Yes, so Cancel from Esc or the close icon falls into the discard branch. My plan is to return early when unattended: call SaveEntry, whose failure has already shown its error box, then return true. I'll flip the check to answer != tk::cm::No so every answer except No goes through SaveEntry().ok().

The program's ending path probably ends the error box and the question with cancel and forces quit if the top level refuses again. That is worth checking, so an unattended run never gets stuck. One test should step days with each way of answering. Alt-Y, y, Enter, Esc and the close icon must store the text. Alt-N, n, and Tab to No then Enter must leave the stored entry empty. In every case the question must appear and the window must move to the next day.